Reading a select-list expression back from SQL into a result field mangles it. The formula comes back lower-cased, literals included, so 'Paris' becomes 'paris' and the query returns different values. Text such as '@1' inside a string literal gets treated as a field slot and written out as the field. A virtual field that matches when blanks are ignored replaces an expression whose literal differs from its own. A formula read from SQL should keep its text exactly as written. A formula the panel builds should write, read back and write the same SQL again.

Today, when AddFieldFromSQL reads an expression, it finds the model's fields in it and turns each one into a slot "@N". The formula that comes out is lower-cased as a whole. That is harmless for column names but wrong for literals: a CASE comparing against 'Paris' comes back comparing against 'paris' and counts nothing. The slot code also treats every "@<digits>" as a slot, including one inside a string literal. So a formula like @1 || '@1', once written to SQL and read back, turns the literal into the field. Matching a virtual field with blanks ignored has a similar problem. Ignoring blanks inside literals lets "Orders.ShipCity || '' || Orders.ShipCountry" pass for a virtual field whose literal is ' '.

All three problems share one cause: the code never knows which characters stand inside a string literal. So the fix belongs at the level of the text, not in each caller. I want one way to follow quotes character by character. An apostrophe opens a literal only outside a double-quoted name, so "x'y".z is a name and not the start of a string, and a doubled apostrophe closes and reopens cleanly. From that I can build a mask of literal characters. Slot substitution skips "@N" under the mask. Name matching compares case-insensitively only outside literals and leaves the original text in place. The virtual-field comparison ignores blanks only outside literals and otherwise compares the literals as written. I could lower-case a copy just for the search and map positions back, but keeping the text and matching names case-insensitively is simpler and cannot leak case changes into literals.

Several edge cases need care. Names must match whole, so Orders.ShipCityCode is not ShipCity and stays as text. A lower-case reference like orders.shipcity must still bind to the field. An expression with an unknown column still binds to the model's placeholder field. When several fields appear, the test fixes the slot numbers the binding hands out, for example {Freight, city} for an expression naming ShipCity first. I should pin that order rather than assume one. The first field read keeps its caption, "Freight".

The parser changes with this. A double-quoted name on the right of a comparison was read as a string, so Orders.ShipName = "ShipName" selected nothing. Comment marks inside a quoted alias hid later columns, and an alias without "as" was folded into the expression. Those parser tests and a database round-trip test, which compares the records the original and rebuilt statements select, belong alongside this change.

In this file I turn ExpressionsReadFromSQLBindModelFields into a table of expression, expected formula and expected field list, with a SCOPED_TRACE per case. The cases cover the CASE with 'Paris', a lower-case name with a literal, replace with two literals, '@1' inside a literal, 'it''s @2' next to a name holding an apostrophe, the blank-free virtual match against the near miss with '', and the ShipCityCode case. I compare field lists as QList so a wrong binding shows which field came out.

A second test checks the trip the other way. It builds fields with AddField from formulas containing literals, including one that holds "(@1, ''@2'')". It checks GetExpression and GetDisplayFormula, where a slot inside a literal stays text. It then reads the SQL back and expects the same formula and the same SQL again. That pins that writing and reading are inverses for literals.